The code that throws away cached style-parsing results is written out twice, once where the module's colour and style tables are re-followed and once where parsing notices its shortcuts no longer hold. If another cached field is ever added, one copy could easily be missed and stale parsed styles handed out. There should be one place that drops everything parsed so far. The tests for "plain" table values are also spread over three small helpers and a template. They should sit next to the tables they check. Behaviour must stay exactly the same.

Today `follow` starts by resetting `g.parsed` and then clearing `text` and `style` in every `State::Recent` entry. `parsed_style` in the parsing code runs the same loop when `shortcuts_hold()` fails and `g.parsed` is set. After clearing, `follow` resolves `_colors` and `_styles` through `module_namespace`, reads `NAMED_COLORS`, `COLOR_ALIASES` and `STYLES`, and arms `st.guard` on the namespaces and tables. It then checks each table with the `all_plain` template. The template is given `exact_int_value`, `exact_str_value` or `code_pair`. Only if all of that passes is the guard left armed. Otherwise it clears the error and trips the guard.

The duplication is the real risk. Both sites have to agree on what "forget everything parsed" means, because the promise is that nothing parsed before a change is handed out after it. I'll define that clearing once, next to `parse_style` in the parsing code. It goes outside the anonymous namespace so `follow` can call it. I still need to check that a declaration sits in a header this file includes. Both call sites then use it. `follow` keeps calling it first, before any lookup, so a failure part-way through still leaves no stale entries. `parsed_style` keeps its `if (g.parsed)` check around the call, and its comment moves onto that line.

For the predicates, a template parameterised on the callable is more than three fixed callers need. Taking `bool (*)(PyObject*)` is enough, and captureless lambdas convert to it. That lets me put each check inline at its `all_plain` call, so a reader sees at once what plain means for each table. The check macros return int, so the two single-check lambdas compare with `!= 0` to return a real bool. The tuple check keeps its exact shape: an exact tuple of size 2 whose items are both exact ints. The `&&` chain still runs in the same order, so the guard is armed before any table is scanned, as now.

No behaviour should move, so tests should pin the current contract. After a table in `_colors` or `_styles` is replaced or mutated, a style string parsed earlier must come back freshly parsed, not from the recent cache. A table with a non-exact value must trip the guard. Examples are an int subclass in `NAMED_COLORS`, a str subclass in `COLOR_ALIASES`, or a three-element or non-int tuple in `STYLES`. Fully plain tables must leave the shortcuts working.